At the end of a romset scan, freeing the listings of tens of thousands of archives holds up the scan thread before the statuses are written to the file, so a finished scan takes longer to return than it needs to. The cleanup should overlap with writing the file. The scan's results and its count of archives read must stay the same.

Today `RomsetScanPass` lives in the inner block of `RomsetScanModel::run`. Its destructor, which frees the caching lister's archive listings, runs on the scan thread before the file is written. I want to hand the pass to a `std::jthread` that releases it while this thread writes, joined before `run` returns. That means creating the pass with `make_unique` and reading `archivesRead()` before moving it away. The pass also holds a `shared_ptr` to the database. Moved to the release thread, that pointer would keep the old document alive past `database.reset()`, and whichever thread dropped the last reference would free it. So I make the pass borrow a `const IniDocument&` instead, and state in the comment that the document must outlive the pass.

The catch is that `database.reset()` now runs while the other thread may still be destroying the pass. I still need to check that the lister's destructor never reads the document. The command-line `run` has to pass `*document`. A test should show the scan statuses and `archivesRead` are unchanged.